The SQL operator tests no longer describe what we want to hold. The live-cursor join test checks internal condition fields, not what a caller sees. Its `a.z > 1` filter probably drops no row that would otherwise join, so it cannot tell whether the filter ran. Its search-plan check comes after the rows are read. The messages test expects the wrong code for `JOIN ... USING` on an unknown column. It also says nothing about `JOIN ... ON` where both sides name the same table, which should run without error. The tests should pin down the observable behaviour.

Right now `LiveAndCopied` asserts on the live cursor's `LastSearchPlan` after calling `ResultRows(live)`. Reading the rows walks the cursor. That probably runs searches of its own and may overwrite the recorded plan, so the check can end up seeing the plan of the read, not the one the select chose. I'll check the plan first and then count the two rows. The question is what the statement planned, and that is only stable before anything else touches the cursor.

The join case has a weaker point. With `a.z > 1`, the expected rows cover ids 2 and 4, so the condition probably only removes rows that would not match `b` anyway. A run that ignored the filter would likely give the same result. Using `a.z > 2` removes row 2, which does have partners in `b`. That leaves only the two rows for id 4, and then the result really depends on the filter being applied. The comment should say why the bound is 2, so nobody "simplifies" it back.

The tail of that test reads `left->Condition` and `join->Right->Condition` directly. That ties the test to how the operator tree stores its predicates. What matters is that the condition on `a` reaches `a`'s cursor as a filter and that `b` is read without one. So I'll keep `left->Cursor()->HasFilter()` and state the other side as `join->Right->Cursor()->HasFilter()` being false. The `Condition` fields can then change without breaking the test, and the test still checks how the predicate is split.

In `MessagesOfExecution`, `USING (zz)` names a column that neither table has. The expected code becomes 10331 instead of 10305. I still need to confirm that 10331 is the unknown-column-in-USING message and that the join code raises it for this case.

I also want a positive case: `JOIN b ON a.x = a.id` should run and report code 0. An ON clause that uses only one side is legal SQL. Checking it here guards against a column check that wrongly insists each ON operand come from a different table. Other nearby work, such as the new error for a select item with an unknown table qualifier, never replacing an existing INTO table, and ordering by a column the projection drops, probably deserves its own cases. Those belong in separate tests, not in this pair.